The unit tests have grown heavy and slow to maintain. Many assertions repeat what neighbouring checks already cover. Some tests sweep every element where a few boundary cases would do. Others need more than the code under test: the game's own arena data file, a GL context, the JSON trace, or long randomised damage loops.

I want a leaner suite that still pins down the arena tree, the ASE loader and the bike behaviour. It should keep the checks that catch real mistakes and drop those that only add weight or outside dependencies.

The arena tree tests currently check more than they need to. SmallArenaIsOneLeaf asserts both `root->vertices` and `root->texCoords` are non-null. It also checks that the root is a leaf with 32 triangles, is textured, and uses the last material. ColoursRepeatTheFiveShadesTwoTrianglesEach walks all 96 corners, checking each red component against `shades[(corner % 30) / 6]` and each alpha against `FIXED_ONE`. GameArena loads `data/arena.ase` from `PALVEX_SOURCE_DIR`. It then asserts that the total exceeds `ArenaTree::leafLimit`, that no leaf exceeds it, that `leafTriangles` equals the total, and that there are more than four leaves. That ties a unit test to a shipped asset that can change for reasons unrelated to the tree code.

For the colours, sampling is enough. Corners 0 and 5 are the ends of the first shade run, and 6 is the start of the second. Corner 29 is the last corner of the 30-corner cycle, 30 starts it again, and 95 is the final corner. One alpha check, at 95, stays alongside the existing green and blue spot checks. I drop the `vertices` assertion and keep `texCoords`. I remove GameArena outright rather than pointing it at a synthetic file. Whether other tests in this file still exercise splitting past `leafLimit` needs a look.

The same trimming applies elsewhere. I remove the loader's random damage comparison and its `<random>` include, the big-endian rename check, the GL matrix stack check, the JSON trace check, and several duplicate AI assertions. After removing GameArena, I need to see whether `ase_testing::readFile`, `forEachLeaf` and `leafTriangles` are still used in this file. I also need to check whether the build still needs `PALVEX_SOURCE_DIR` here. The remaining tests should still pass unchanged, since only assertions are removed.